While a PostgreSQL statement runs, the user has no way to stop waiting for it. With no answer bound set, the wait never ends at all. The interface should be able to give up the wait on request, close the connection, and say so plainly. It should also be able to check, while waiting, whether the statement is still running on the server. Behind a pooler and outside a transaction, a given-up statement is currently concluded nothing about. A statement that answers its cancel late is misread as a dead path. Both lead to wrong reports about whether the statement ran.

Today the PostgreSQL connection waits for an answer in awaitAnswer by polling only the libpq socket for answerMs_. When answerMs_ is 0 it returns at once and leaves PQgetResult to block, so nothing short of the server can end the wait. The connection interface gains giveUpWaiting and lookAtWaiting; the MySQL side implements giveUpWaiting by shutting its socket. Here I need a way to wake a poll from another thread. An eventfd does this: I make it in the constructor, add it as a second descriptor to the poll, and use a timeout of -1 when there is no bound. When it fires, I set stoppedWaiting_ and return false, so the existing silence path runs the give-up. The message then reports the seconds waited and says the statement was given up. I drain the eventfd in setRunning, under cancelLock_, so a stale write cannot wake the next statement. giveUpWaiting writes only while running_ holds under the same lock.

Next is the question of what the give-up learns. StopStatement bails out when the session is unknown, which is always the case behind a transaction pooler outside a transaction. The only trace left there is the statement's text. I therefore look in pg_stat_activity for sessions of the same login and database, other than my own backend, whose query agrees with the sent text as far as both go. The server truncates long texts, so I compare prefixes, capping the literal at 4096 characters. Every non-idle state counts as running, so a session whose text is hidden still counts. Another client running the same text can only make me report StillRunning, which keeps the statement from being run again. That is the cautious direction. Because several rows can now match, WasRunning loops and accepts any active row, or any row whose state changed after the give-up while a cancel was sent. To feed this, giveUp takes the statement text, and sending_ keeps a pointer to the running text.

The old heldAnswer used a CancelSent record. It bounded the wait for the held connection's reply by how long PQcancel took, plus a quarter second, and reported SilentPath when nothing arrived. That bound is wrong when a step of the statement itself, such as hashing a long text, delays its reaction to the cancel. A live path then looks dead. I drop the record and the SilentPath conclusion. When the second connection could not tell, I wait for the held connection up to the full deadline. When it found NotRunning and the session is unknown, the stopped statement's answer left before the look's. So I wait as long again as the look took, plus 250 ms, capped at the deadline. Otherwise I do not wait. Any answer means StillRunning. heldAnswered becomes a plain bounded poll that returns false on a broken connection.

lookAtWaiting copies the work under cancelLock_. It uses Look when the transaction is known, and otherwise StopStatement, whose work on the second connection only looks. The cancel itself is sent elsewhere. I move the building of PgGiveUp into giveUpWork so that both lookAtWaiting and giveUp use it.

A few edge cases matter. If the eventfd fails, wake_ is -1 and giveUpWaiting does nothing. Polling a -1 descriptor is probably ignored by poll, but that still needs a check. stoppedWaiting_ and sentAt_ are written and read on the waiting thread itself. The destructor closes wake_ after closeLocked.

For tests, the cut matrix gains a LateCancel case on PostgreSQL for every path. In it, a read sits in a step that answers the cancel late, and the test must show it is reported as still running, not as a silent path. The test should also cover giving up an unbounded wait, and the pooler-outside-transaction stop finding the statement by its text.